We are adding a tree view control ("SysTreeView32"). It needs the same flat, one-pixel border that list boxes draw when they have WS_BORDER or WS_EX_CLIENTEDGE, including the disabled colour and the inner window-colour ring for client edge. Today that border drawing exists only inside the list box code, so the tree would either look different or need a duplicate copy. Lists and trees should share one framed look.

Right now the list box draws its frame in a file-local PaintBorder, which its WM_NCPAINT handler calls after DefWindowProcW. PaintBorder does nothing unless the window has WS_BORDER or WS_EX_CLIENTEDGE. Otherwise it takes the window DC and frames the whole window rect, converted to window-relative coordinates, in flat::kListBorder, or flat::kDisabledBorder when the window is disabled. For client edge it also insets one pixel and frames that ring in COLOR_WINDOW. The new tree view proc, now registered under WC_TREEVIEWW, will need exactly this, so I'll move it into the shared drawing support file as PaintListFrame, declared in the header next to the other drawing helpers. The list box's WM_NCPAINT will then call it. Copying the routine into the tree would only let the two drift apart.

One detail: the old code read the style through the list's private Style helper, which isn't available in the shared file. I'll read GWL_STYLE with GetWindowLongW directly instead. The shared file also needs the Rect header for InflateRect and the WindowPos header for GetWindowRect. A test should check three things on a list and on a tree: a window with neither style gets no frame, an enabled window gets the kListBorder outer pixel, and a disabled one gets kDisabledBorder. For WS_EX_CLIENTEDGE it should also check that the second ring is COLOR_WINDOW.